Barcode scans are tested only as keys arriving at an even pace. Real wedge scanners send uneven bursts: one key comes late in the middle of a code, or the Enter comes late. The scan-anywhere tests should show that every place still handles such bursts correctly. Workers should also be told why a scan went unused: because a sheet or dialog is open over the page, or because the page has no field for a code. Serial-number and lot fields inside sheets and dialogs must take scan after scan, and the scan's Enter must not close or confirm anything.

Today aScanGoesOnlyWhereACodeBelongs has one row per place and sends the code with s.scanKeys, an even burst. That exercises only the easy case. The window now judges a burst as a whole, and the page-keys tests cover a late key, a late Enter and similar sequences. This test should cover the same timings at every real place in the application. Otherwise a place could send a slightly uneven scan to the wrong control, or treat it as typing, and no test would catch it.

I'll add a second data column. Each place gets crossed with three KeySpeed::Shape values: an even burst at kScannerGapMs, one with key 4 late by 90 ms, and one with the Enter late by 120 ms. The rows are named "place, shape". Instead of scanKeys, the test calls KeySpeed::play with keysOf(code, shape, Qt::Key_Return) and then checks handedOn, so a burst still waiting in the window can't pass by accident. Shape has to go through QFETCH, so this file needs Q_DECLARE_METATYPE(KeySpeed::Shape) after the anonymous namespace, as the page-keys test does. I prefer a data column over separate test functions: the place table stays the single source of truth, and each new place is checked at every pace without extra code.

The second need is the message. Goes::NotUsed currently covers every case where nothing takes the scan, and the check expects scanNotUsed everywhere. Some of those places have nothing open over the page; the page simply has no field for a code. For those places the worker needs a different message. I'll keep NotUsed for "something is open over the page" and add NoField for the three places with no code field. Both share one switch branch, which picks scanNotUsed or scanNotUsedNoField from p.goes. The rest of that branch stays the same: whatever held the keys still holds them and is still visible. The product side has to produce the new message, and the l10n string has to exist. I still need to check that the decision in the window separates the two cases the way these three places expect.

The third part is a new test, aCodeFieldTakesScanAfterScan, for fields that receive codes inside a sheet or dialog. There are three cases: serial capture on the outbound page, reached by scanning the outbound number and pressing the capture button; the receive sheet's serial-number field on ASN 5006; and the same sheet's lot field. A small intoField helper waits for the field, clicks it and hands over to keysIn. Each case records whether the field is a list. A list field appends each scan after the ones before with one blank between them. The lot field replaces its text instead.

There are several edge cases. The Enter that ends each scan must confirm nothing: after every scan the field must still be visible and still hold the focus. No snackbar may appear, and otherCalls must be empty, so nothing reaches the server. I'll send the three codes with the three shapes in turn, so the late-key and late-Enter bursts also go into these fields.

Finally, both tests still require s.warnings to be empty. The login and MFA tests alongside this make sure the scan detection doesn't catch auto-typed credentials at scanner speed, so the new scan handling can't break sign-in.